When a table reads its memo values lazily from its bound file, two paths read many of those values in a row: saving to the binary format, and loading the stored old values behind the change log. If the file is rewritten in place partway through, either path can end up with values from before and after the change mixed together. The save then writes an inconsistent file, and the change log keeps a partial set. Each path should either finish with values from one consistent state of the file or report that the file changed.

Today `saveBinary` opens an `AtomicFile` and hands `storedValues` to `writeSqliteFile`, which pulls each stored cell through the reader on its own. Likewise `readStoredCellsOfLog` walks the change log and overwrites each stored cell with `readStoredCell` as it goes. The reader checks the file after every single read, so each value on its own is sound. Nothing, though, ties a whole run of reads to one state of the file. A rewrite between two reads passes both checks and leaves a mix.

The reader now has a notion of an operation. Begin it, read, then ask at the end whether the source stayed put; inside an operation, reads go through `readInOperation`. The helper `asOneOperation` on `Private` wraps that and runs it up to three times. After that it throws `FileChangedError::changedInPlace`. The header comment says a retry reads from the private copy. I use that helper in both places instead of hand-rolling the begin/finish loop, so the two paths share one retry policy with `saveToFile`'s XML branch.

Retrying means the body must leave nothing behind that a later attempt would trip over. For the save I hold the `AtomicFile` in an optional and reset and re-create it at the start of each attempt, so a failed attempt's temp file is dropped and the next starts clean. I commit only after the operation has come back whole. For the log, writing into `cells[i]` directly is wrong under retry. A replaced cell probably no longer counts as `stored`, so a second attempt would skip it and keep a value read from the changed file. So I collect (cell pointer, value) pairs into a vector that is cleared at each attempt, and assign them only after the operation succeeds. The pointers stay valid because nothing inside the body resizes the cell vectors.

A test should change the bound file in place while a binary save is reading stored memos. It should check that the written file holds values from one state only, or that `FileChangedError` comes out, with no temp file left and the target untouched. A second test does the same during the change-log read and checks that either every old cell is filled from one state or none changed.